Ground-pile content lines come out wrong when a piece of equipment has a "#" in its name, its bonus text or its picture path. The pile should read such a record the same way the inventory does, so each entry still lists as name, kind and condition.

An equipment record in a pile has a kind and name split by ":", then further fields, then a "#" and the trailing value that feeds the "(x/y)" part of the line. Names may now hold "-", so names and other free text can probably hold "#" as well. A bonus such as "Might #1" or a picture path such as "rapier#1.bmp" can too. The pile code probably cuts the record at the first "#", so any earlier "#" breaks the name or the trailing value. The inventory takes the record to end at the last "#", and I want the pile to do the same instead of adding an escaping rule that existing records do not follow. I will check the pile parser and change it to search from the end.

The test should pin down a single entry with "#" in all three places: the name "Blade #2", a bonus, and a picture path. It must still list as "Blade #2-Sword (20/20)". The existing cases for short entries and unlisted kinds must keep their current results.